The per-name expense sums query gives no account of how SQLite is meant to execute it. With many expenses, grouping by name could mean a full table scan plus a temporary sort. The query should be served from the name index alone, in name order, and its comment should say so. Its results must stay exactly the same.

kSelectExpenseSums cross-joins expenses with a one-row subquery. That subquery finds the largest finite absolute price, bounded by ?1. The outer query then groups by e.name to get TOTAL(e.price), the scaled sum of the finite prices, the MAX id among finite prices, and s.largest. The comment explains the finite and NaN reasoning but says nothing about the access path. That path decides whether GROUP BY e.name needs a temp B-tree. If idx_expenses_name covers name, price and id, probably in that shape, SQLite can stream groups in index order without touching the table. I need to check the schema or migration to confirm the index exists with those columns. The comment then states that dependency, so nobody later adds a column that breaks coverage.

The SQL text itself stays identical. I only rejoin the split literal "FROM " "expenses" into one piece, which does not change the string. A test should run EXPLAIN QUERY PLAN on this statement. It should assert that both the outer scan and the subquery use the covering index, with no temp B-tree for GROUP BY. It should also check that the sums, ids and largest match the earlier results, including for infinite prices.